Today every mail of a dispatch round opens its own SMTP connection and logs in again. A round of fifty jobs costs fifty logins. A server with a connection rate limit answers 421 after a few of them, and the rest of the round waits unsent. The mails that one dispatcher sends in a round should go through a single login. Each mail still reaches only its own recipient, exactly once. `session = no` in cmail.conf should bring back one connection per mail. If the server drops the session between two mails, no mail may be lost or sent twice.

The end-to-end tests against a real Postfix assume one connection per mail. In the 451-at-RCPT test, three jobs plus the error mail are expected to show four "connect from" lines. The connection-rate-limit test sets `smtpd_client_connection_rate_limit = 3` with six recipients. It expects three jobs sent and three left in "Ausgang" without a wait file. It also expects exit code 1, a 421 in the output, the "alle folgenden Aufträge warten ungesendet" notice, and a kept error mail with the "wurde nicht zugestellt" message. That behaviour follows from each cmail run dialing and authenticating on its own.

The shared login is carried by the environment. A cmail started with `CMAIL_PARENT_PID` and `CMAIL_SESSION_DIR` reuses a session keeper that holds the connection. The unit tests elsewhere show two sorts of run that still connect alone: `CMAIL_SESSION=no`, and runs with no dispatcher named, such as error mails. So in the 451 test, the three jobs now share one login and the error mail takes its own. That gives two connects, still with nothing in round two.

I don't want to delete the rate-limit test, because the stop-at-the-limit path is still real under `session = no`. I'll loop it over both modes. Without sharing, I append `session = no` to cmail.conf and keep every old assertion. With sharing, all six jobs go out under the limit, the exit code is 0, no row is marked `|F|`, and no mail reaches the postmaster. I also want a round of fifty. Every job should end in "gesendet/", each address should be delivered exactly once, and Postfix should log one connect. The login count comes from the `auth=N` field of Postfix's "disconnect from" lines, which `PostfixServer::sessions()` will parse. That line only appears when the keeper says goodbye after the dispatcher has ended. So the test first waits until at least one session has ended, and only then counts logins.

The risky edge is a session that dies while it sits idle between mails. I'll cover two ways it can die. In the first, Postfix ends the idle session itself; `smtpd_timeout = 1s` makes the test wait for "timeout after" in the log. In the second, an smtpd dies without a goodbye. `end_sessions()` finds this instance's smtpd children through the master pid and /proc and kills them, and it should report one. Postfix pauses a service whose process died, so that case sets `service_throttle_time = 1s` to keep the pause short.

For the lost-session test I drive cmail directly instead of through a whole dispatcher round. The test process plays the dispatcher: it names its own pid in `CMAIL_PARENT_PID` and gives a temporary socket folder as `CMAIL_SESSION_DIR`. It passes the password through `CMAIL_PASSWORD` and uses `-starttls` with the test CA and a `-results` file per mail. Every result must read "accepted". All six addresses must be delivered once, and there must be exactly two connects: the first three mails share one login and the last three share a fresh one. Driving cmail this way needs `getpid` from unistd.h, and helpers from the command, temp-dir and test-CA testing headers.

The keeper outliving a single cmail run means leftover processes are possible. The unit-test fixture kills its keepers in TearDown. In these Postfix tests I rely on the keeper ending once its named parent is gone, which the fifty-job test waits for. Whether that cleanup always happens before Postfix is torn down still needs a look.